A blocked connection waits forever, or until its deadline, when its cancel token has no descriptor to watch (none could be created). Cancelling such a token should end the wait promptly with a cancelled result. Separately, every read needlessly clears a full read-sized chunk of the input buffer before receiving into it, which is wasted work.

In Wait, I only learn of cancellation by checking cancel_.Cancelled() at the top of the loop or when cancel_fd_ becomes readable in poll. If cancel_fd_ is negative, poll watches just fd_, with a timeout of -1 when unbounded. So a real token without a descriptor is never rechecked until data, an error or the deadline arrives. I'll cap the timeout at 100 ms in that case: -1 becomes 100, and a bounded wait becomes min(wait, 100). The loop then comes back around and sees the cancel. I exclude CancelToken::Never() by address, since it can never fire and waking it would be pointless churn.

In Fill, resizing in_ by kReadSize zero-fills that room before recv overwrites it. I'll recv into a stack buffer of kReadSize and append only the n bytes received. kReadSize needs a look to confirm it is small enough for the stack. The n <= 0 paths don't touch in_ now, which matches the shrink back to `have`. A test should check that a token without a descriptor ends an unbounded Wait with kCancelled, and that buffered input survives several Fill calls intact.